Two benchmarks that time our receipt path against bare libcurl POSTs each carry their own copy of the same harness. Each has code that times one side and then the other, flips the order every iteration, and turns an exception into a skipped run. Each also has a console reporter that remembers the last "ratio" counter. The copies have already drifted: one discards results through DoNotOptimize and the other does not. I want one shared harness for both, so that a fix to how the sides are timed or reported reaches every comparison benchmark and the ratio goals stay comparable.

In BM_Sale_BesideTwoBarePosts the loop calls ResetRecords() outside the timed region. It then times Sale and BarePosts in an order that flips every iteration, so neither side always runs warm or cold. If anything throws a std::exception, it calls state.SkipWithError and returns. The local Timed template only brackets the call with steady_clock and ignores any result, which is fine here because both callables return void. The other benchmark has a near-copy for OurExchange and BareExchange. Its Timed wraps the result in benchmark::DoNotOptimize, and it has no reset step. Both files also define the same RatioReporter, which forwards to ConsoleReporter and keeps the last "ratio" counter value so main can print it against its goal.

I'm moving both pieces into a shared common/paired_timing.h under a benchsupport namespace. TimeAlternating will take the state, a reset callable, the two timed callables and two accumulators by reference, and return false after skipping on an exception so each caller can simply return. The other benchmark can pass an empty lambda as its reset. I considered giving only this file a reset hook, but one signature keeps the call sites uniform. The helper has to accept callables that return void as well as ones that return a string. It should keep results alive through DoNotOptimize when there is one, so neither caller loses what it has today. The per-benchmark counters and the ratio printing in main stay local, since the names and the goals differ. Both mains will switch to benchsupport::RatioReporter, and the build probably needs the common directory on the include path for both targets, which I still need to check.

A test for the helper should pin down several things. The order flips on every iteration, starting with the first side. The reset runs once per iteration and is never counted in either accumulator. A throw from reset or from either side ends with SkipWithError and a false return. The reporter keeps the ratio of the last run that has one and leaves it at 0 when no run reports a ratio.